The list kind, list mode and progress state are plain integers, and code all over the program compares them to bare numbers: the list window checks `listMode == 1`, the scan dialog decides which fields to enable with `listKind < 2`, and the scan table passes progress states as 2 through 5. Nothing stops a mode being passed where a kind is expected, and a reader has to look up what each number means. These values should be distinct, named types, so that mixing them up fails to compile and every check says what it means. Behaviour must not change.

Today `ListKind` is an unscoped enum with explicit integer values, declared next to `ApplicationState`. The list modes are two `int` constants, `listModeObjects` and `listModeReports`. In this file, `ListKindRow` stores both as `int`. The `listKinds` table maps a report's first character ('1', '2', '3', '4', '9') to a mode, kind, window title and read-failure message. `outputTitle` switches on an `int`. The load and text-version commands compare against the mode constants. Because the enum is unscoped, every use converts quietly to `int`. Numeric checks like `state.listKind < 2` and `window.listMode == 1` sit in the scan and list-model code.

I plan to make `ListKind`, `ListMode` and `ProgressState` scoped enums. A scoped enum does not convert implicitly, so any leftover comparison against a number, or any swap of mode for kind, becomes a compile error. That does the auditing for me. Keeping the unscoped enum and just adding a `ListMode` enum would not help: `< 2` would still compile. I will put the three enums in their own header, `objectives/list_kind.h`. The list model needs `ListMode` and probably should not have to include the application state for it. The application state header then includes the new one.

In this file the work is mechanical. I change the field types in `ListKindRow`, spell the table entries as `ListMode::Objects` or `ListMode::Reports` with the matching `ListKind::` value, and change `outputTitle` to take `ListKind` with `ListKind::` case labels. The `default` branch stays so that kinds like `RadarProfiles` and `AirbaseLevelling` still get the generic title. The mode comparisons in `loadSourceIntoList` and `textVersionCommand` keep their meaning.

The numeric checks elsewhere need more care. `listKind < 2` meant radar profiles or objects, so I will write exactly those two kinds, with a comment saying why. The scan table's progress numbers 2 to 5 get names in the same order: bridges, roads, rivers, transitions. The state's initial `progressState = 0` becomes an explicit `None`. The first characters in the list file are `char`s, separate from the enum values, so the file format does not depend on the enum's numbering. Still, I should check whether any other code saves or reads a kind as a number before I drop the meaning of the old values.

The tests compare against literals such as `1, 1` and `2, 4`, and `EXPECT_EQ(restarted.listKind, 1)`. Those will no longer compile, and they should move to the named values. The list-flow cases should still pin down that each first character gives the right mode, kind and window title. A case for the scan-parameters dialog, showing object fields enabled only for bridge placement and the text report enabled for the others, would guard the one rewritten condition most likely to drift.